Our BFF test suites (HTTP client, endpoints, base-address resolver, app storage) all use a small helper that runs an asynchronous task to completion and hands back its value or its error. That helper is tied to the BFF test support code, and its name describes the waiting rather than what it returns. Other test areas that also need to wait on tasks cannot reuse it cleanly. I want one general, clearly named way to get a task's outcome in any test. The BFF tests should use it, and what they check must not change.

Today every BFF test drives its service calls through `awaitOutcome(...)`, which returns an `AwaitedOutcome<T>`. The tests treat the result in a few fixed ways. They check `.value` for truth, dereference it (for example `*awaitOutcome(m_service->isLoggedIn()).value`), reach into it with `->status` and `->data`, and pass `.error` on to `failureOf`, `kindOf`, `messageOf`, `userFacingErrorMessage` and `isBffUnauthorizedError`. Some call sites, such as saving a token or clearing it, throw the result away. The helper probably lives with the BFF-specific test support, because these files reach it only through `bff_test_support.h`. I need to confirm that before I move it.

The real need is reuse. Waiting for a task and capturing its result has nothing to do with the BFF. Keeping it in BFF support pushes any other test that wants it to pull in unrelated fixtures. The name also centres on the act of awaiting, while callers care about the outcome they get back. So I'm moving it to its own support header, `support/task_outcome.h`, as `TaskOutcome<T>` with the function `outcomeOf`. Each test file that uses it includes that header directly, next to `support/test_registry.h`, and does not count on `bff_test_support.h` to bring it in.

I considered keeping the old names as aliases in the BFF support header so the call sites could stay. I'm not doing that, because it would leave two spellings for one thing and the old one would keep spreading. The call sites are mechanical and limited to the BFF test files: the HTTP client tests, the endpoint tests, the resolver tests and the app storage tests. A few may still need a look. So I'll rename them all at once and then delete the old definition, so nothing can keep using it quietly.

The new type has to behave exactly like the old one, or the tests will change meaning without anyone noticing. `.value` must stay pointer-like so that `->status`, `*value` and `QVERIFY(answer.value)` all still work. `.error` must stay the same error type the failure helpers take today. Where `value` is itself an optional, as with `getToken()`, the comparison with `std::optional<QString>` must still compile. Calls whose result is thrown away must not warn. If the old type had `[[nodiscard]]` on it, I'll check that these calls still build. Formatting will shift a little, since some lines get shorter and fit on one line now.

Timing matters too. `delayedAnswerWithinBound` adds a 400 ms delay on the backend. `connectionTimeout` sets `clientConnect` to 600ms, and `sendTimeout` sets it to 5000ms and then posts a 64 MiB body to a silent peer. These tests only pass if `outcomeOf` keeps pumping the event loop until the task really ends. It must not give up on its own deadline first, or the timeout kinds would never be seen. I'll carry over the old waiting logic as it is, not rewrite it.

As for tests, the existing BFF suites are the main check. They should pass unchanged apart from the names, still checking statuses (200, 401, 404), failure kinds and the user-facing texts. Since the helper is now general, a small test of its own would be useful. It should show that a successful task fills `value` and leaves `error` empty, and that a failing task does the reverse.